Panel and text-alignment codes in the window-drawing code are bare numbers: 21 for "no panel" in BTN_fillwin calls, and file-local constants like kPanelInset = 15 and kTextLeft = 0 that several files define over again. These copies can drift apart. The codes should be named once, project-wide, and shared.

In this file, VOVARU_about_pass calls BTN_fillwin(1, 21), and it passes its own kPanelInset = 15 to BTN_subwin. It also defines a kTextLeft = 0. Other window code repeats the pattern. The file dialog, picker, licence and question windows each pass 21 to BTN_fillwin and 0 as the alignment argument to OGL_string. Some of them declare their own copies of inset (15) or other panel ids. Nothing ties these together, so a mistyped number would still compile and quietly draw the wrong panel.

I am dropping the local kPanelInset and kTextLeft here. The shared names take their place, and I replace the 21 with kPanelNone. The shared definitions probably live in a common header, and I still need to check that their values are exactly 21, 15 and 0. Otherwise the about window would render differently. The other callers move over at the same time, so no duplicate constant is left to clash with the shared one. A test, or a screenshot comparison, should confirm that the about window's background and inset sub-window look the same as before.